The canonical key of a Gauss code is only tested on ordinary codes, where one reading usually wins clearly. Highly symmetric codes such as torus-knot closures are not covered. Their passages repeat one pattern, so many starting passages, and both directions, tie for the smallest reading. A key that is wrong there could merge distinct diagrams or split equal ones during searches without anyone noticing. I want tests showing that on these codes the key is the true minimum over every reading and does not depend on where the code is read from. I also want them to show that codes differing by one flipped sign get equal keys exactly when their canonical forms match.

The existing comparison tests check that `chiaveCanonica` agrees with `formaCanonica` on a set of codes and rejects malformed input such as "1-2". Those codes have little symmetry, so the minimum reading is usually unique. Any shortcut that picks one candidate starting passage or one direction early would pass them. The code paths that need the most care are the ones where several passages start equally small readings and forwards and backwards tie. Torus closures produce exactly that. The nearby work on the bridge rewrite and the move enumeration probably relies on these keys being right on such diagrams, so I want this file to pin them down directly.

For a reference I write a small brute-force key, `chiaveProvandoOgniLettura`. It tries every starting passage in both directions. For each reading it builds '\3' followed by, for each position, 2 times the number of steps forward to the partner passage, plus one if the passage at that position has sign '+', and it keeps the smallest string. This is slow but obviously correct. It follows the key's encoding rather than calling `chiaveCanonica`, so agreement means something. The largest case, two strands with 21 crossings, still gives step counts whose encoded values fit in a char.

To make the codes, I build braid words of the form (σ1…σ(s−1))^k for the pairs (2,7), (3,5), (4,3) and (2,21). I close them with the diagram generator helpers and render them with `gaussText`. That means including the two support headers. For each code I assert three things. First, `chiaveCanonica` equals the brute-force key. Second, rereading the code from every passage in both directions with `letturaDaPassaggio` leaves the key unchanged.

Third, I flip the sign of each passage in turn. These variants break some of the symmetry but not all of it. A flip moved along by the rotation symmetry gives the same diagram, and other flips give genuinely different ones. For each variant I check the key against the brute force and check that it differs from the unflipped key. Then, over every pair of variants, I check that keys are equal exactly when canonical forms are equal. This is the property that matters for deduplication.

The test has to guard against passing vacuously. If every variant happened to be distinct, or every one equal, the pairwise check would prove little. So I count both outcomes and require more than 50 equal pairs and more than 50 different pairs across the four closures. The symmetry of these closures should produce plenty of each. I print the code and the indices on failure so that a mismatch can be traced to a specific flip.